When the panel is run where nobody can click a message box, such as a script, a CI job or Qt's offscreen platform, a second start or a start-up error opens a box that never closes, so the process hangs. Each such start also exits with 0 even when the panel did not run. A second start in a normal session only tells the user to find the tray icon, which fails when there is no tray. The wanted behaviour: errors go to stderr, no boxes appear when unattended, and a failed start exits non-zero. A second copy should bring the running panel's window to the front.

Today `RunWindow` detects an earlier instance through `AlreadyRunning` and hands off to `SayAlreadyRunning`. That function prints a line to stderr, builds a `QApplication`, and opens a `QMessageBox::information`. When the running copy is not a service, the box tells the user to double-click the tray icon. `RunWindow` then returns 0. A start-up exception opens `QMessageBox::critical` and also ends in `return 0`, and after `QApplication::exec()` the function falls through to that same 0. Every outcome therefore reports success, and every message needs a human to press OK.

The hang comes from that reliance on a human. Under the `offscreen` or `minimal` platform plug-in a modal box's event loop waits for ever, so twenty parallel starts from a script simply stall. The advice in the box is also weak: on a desktop without a system tray there is nothing to double-click. I want the second copy to ask the first to show its window. Then the box's advice holds everywhere, and the box can share its text through a common constant, `kAlreadyRunningText`.

To detect an unattended run I check `QGuiApplication::platformName()` for "offscreen" or "minimal". This only works once the application object exists, so `Unattended()` is called after `QApplication` is built in both paths. An environment variable or a command-line flag would be another option, but the platform name is exactly the condition under which a box cannot be answered, and it needs nothing from the caller. In the second-start path, the request to the running panel goes first, then the unattended check returns 1, and only otherwise comes the box and 0. I do not send the show request when the running copy is a service, because that copy has no window to show. The `XDG_ACTIVATION_TOKEN` from the environment goes with the request so a Wayland compositor lets the other window take focus. On the receiving side, the token is placed back into the environment before `ShowWindow()`, because Qt's Wayland plug-in reads it from there.

The main window needs to know it is unattended too, since it raises its own boxes during start-up. So `TMainForm` takes the flag in its constructor, and it has to expose `Started()`, whether `engine_->Start()` went through, and `Failed()`, when no GPS Data port could be had. If the run is unattended and start-up failed without the user choosing Exit, running on is pointless and I return 1. A session end still returns 0 first, as before. After `exec()` the exit code comes from `Failed()`. The exception path now always prints to stderr, opens a box only when attended, and returns 1. The listener for show requests is a `ShowRequests` object scoped inside the try block, so it is made after the window, lives through the event loop, and is gone before the window is. Its callback captures the form by reference, which is valid for that span. The channel itself, `InstanceDirectory`, `AskRunningPanelToShow` and `ShowRequests`, belongs in a new instance-channel unit, and its failure handling still needs a look.

There are a few edge cases. A request can arrive while the form is exiting, so `ShowWindow` should probably ignore it then. The activation token may be empty, and then the environment is left alone. A stale socket or directory from a killed instance must not make the second copy block, since an unattended second copy has to come back promptly with 1.

Tests should pin down the following. Under the offscreen platform, a second start exits with 1 and opens no box. A start whose engine fails exits with 1 and prints the error to stderr. A normal run that ends through Exit returns 0. A show request sent to a running form makes its window visible, both when it was hidden to the tray and when it was minimised.